When a value sits at the edge of the double range, such as a meal total or an energy held at the largest double, its text is "1.79769313486232E308". That number is above the largest double, so reading it back overflows and yields the caller's default instead of the value. Shown and stored numbers at the extremes should read back as nearly the same number, with the same sign.

FloatToText writes 15 significant digits, and for the largest double, 1.7976931348623157E308, plain rounding gives ...232E308. That text is beyond the double range. TextToFloat then probably rejects it as out of range and returns the fallback, so a value the program itself wrote cannot be read back. Negative largest has the same problem. I want the formatter to avoid this when the rounded digits would overflow. It should step the last digit toward zero, which gives "1.79769313486231E308". Normal values keep ordinary rounding. The smallest subnormal already reads back, and its expected text stays unchanged.

Every test that pins the largest double's text has to move to ...231. That covers the per-day amount, the portion energy, the meal-total sum and percent rows (including the negative one), and the general-format row. I'll also add a test for the edge values: both signs of the largest double, denorm_min, and 1.7976931348623e308. It should check that each reads back non-zero with the same sign and within a relative 1e-14 of the original.